Today the game can only be started to play. There is no way to see which recorded flights are in a data folder, to get a picture of them, to pick which ghosts fly alongside, or to watch one saved flight again. I want command-line options for all four. Listing, as plain text or JSON, and writing the map must work without opening a window and must not create a missing data folder. A map path is taken relative to where the game was started. A flight that cannot be replayed is reported and the game exits with status 1.

Right now main handles the version option, then creates the data folder if needed, makes it the working folder, and goes on to the window and main loop. Every later path therefore resolves inside the data folder. For a map file named on the command line that is wrong, because the user means a path relative to where they ran the game. So I resolve it with std::filesystem::absolute before changing folder. If that fails, I keep the name as given.

Listing and map writing are read-only jobs, so in that mode I skip create_directories. A missing folder then makes current_path fail, and the existing message and exit status 1 report it. Nothing gets created. These jobs return before any window exists. The list is printed first, and the map is written only if listing succeeded, so the exit code reflects the first failure. The recordings code probably needs ReadCounter and a shared ReadRecordingFile so the list can inspect files without loading them into the game's table. Splitting PrepareRecordings out of LoadRecordings probably serves the replay setup.

Ghost choice and replay setup both happen after the folder change, so the flight files are found there. A replay that cannot start prints the flight number and the reason, then returns 1. Elsewhere, BeginFrame stops once ReplayFinished is true, and the window takes the replay's title.

Tests should cover these cases:
- A relative map path lands beside the start folder.
- Listing against a missing data folder fails and leaves no folder behind.
- A listing failure suppresses the map.
- A bad replay number exits with status 1 and the message.